Nothing checks that the skill levels dialog's OK and cancel buttons show the right pictures. If the skin cells behind them were swapped or pointed at the wrong images, players would see a wrong button and no test would notice. The other dialogs with OK/cancel or close buttons need the same guarantee, so a wrong button picture gets caught early.

The skill levels dialog tests already cover the painted texts, such as the announcement with its card and reason. They do not cover which bitmap cell lands in the ok and cancel rectangles of SkillLevelsLayout. I want one shared way, in the shell test helpers, to name the dialog buttons' OK and cancel cells and to read which cell was drawn at a rectangle of the dialog's Surface(). I would rather not have each dialog test compare pixels against its own bitmaps. The shared helper lets the skill selection, training plan, contract offer and meeting date tests use the same check, the last one for its close picture, which cancels.

The test has to run while the dialog is actually painted. So it goes in a screen step under a WindowModalRunner, set with SetModalRunner and restored afterwards, with the existing screen and windowless fixtures. After it checks both cells it clicks the centre of the cancel rectangle. It then expects Open(true, 1) to return false, so the dialog also closes through the button it just checked.